When the VX863 sends a main memory listing longer than 4,097 lines, the download quietly keeps the first 4,097 and reports success. Those lines are the wrong image to decode. The rest of the listing is also left unacknowledged, so it can spill into the answer to the next request. Such a listing should be heard out to its end and then refused with a clear "Download Error" box. A listing that ends exactly at the bound should still count as whole.

Separately, a line lost or doubled near the very start of a listing should be caught like one later on. The error should say which line broke the count.

Today VX863Download stops writing at the line bound of 4,097 lines and treats whatever came as a finished listing. The existing test says so plainly: a 4,200-line listing with no end mark returns 0 and leaves 4,097 received lines. That is wrong. A listing that runs past the bound is not the memory image the decoder expects, so cutting it at 4,097 lines hands the decoder lines that mean something else. Worse, if the download stops listening, the controller still has pieces to send and waits for "OK"s. What it has left then arrives in answer to whatever we request next, such as the RTC listing.

So the download has to keep reading past the bound while writing nothing more. It acknowledges every piece as usual until the end mark or the silence timeout. Only then does it refuse, returning 8 with the end reported as Explained. The box is titled "Download Error", uses style 48, and says the listing is longer than 4,097 lines and none of it was used. I will not just truncate and warn, because a truncated image is not one anyone should load. I will not stop reading at once either, because that leaves the controller mid-listing.

The boundary needs care. A listing of exactly 4,097 lines is whole whether it ends with its mark or by falling silent, and it must return 0 with the end Complete. A listing of 4,098 lines with an end mark, or 4,200 without one, is an overrun. In every case the written file stays at 4,097 lines, the port ends closed, and the acknowledgement count is at least the number of lines sent. I will write that as one table-driven test over the four cases. The no-end-mark cases wait out the silence timeout, so the test advances the clock once progress nears the end to keep the run fast. To recognise the mark while draining, the end-mark check should probably report which mark it saw, not just whether there was one.

The second problem is in the reader's line-count check. Prefixes before the comma are checked only when they count the lines. As I understand the current rule, that means stepping by one from the first line's number. If line 0 is doubled, or line 1 or 2 is lost, the first lines no longer step cleanly, and the check can miss the shift or decide the prefixes don't count. The fix is to judge the step from line to line, so a shift anywhere is caught, the first two lines included. Prefixes that repeat one text, or are empty, still count nothing.

When the count breaks, the box should name the line as "Bad line count: line N". For a lost line, N is the line that went missing. For a doubled line, N is the line after the original, where the duplicate sits. The Location still names the field the decode was in. The download test on lost or doubled lines then covers line 3000 both ways, a doubled line 0 and a lost line 1, with the last two failing in "PreAccess Prefix (0-3)". The reader's own test should expect exact failing fields rather than just any failure, including a doubled last line.

Other tests follow from this. The download-command test gains a too-long-listing case that ends in "Confirm Download" then "Download Error". A paced test should show that an overrun main listing is drained so the next RTC request gets only its own listing. It is also worth checking that acknowledgements never queue behind each other on the wire while draining.